The two date pickers in the main form's lower date-filter group (beside the "日期：" checkbox) are plain Qt date edits. The entry panel's date input is moving to the project's shared date control, and these filter pickers should use it too so every date input behaves the same.

In buildLowerPanel, the makeDate lambda builds each filter date widget as a QDateEdit parented to GroupBox5. It then names it, sets the yyyy-MM-dd display format, turns on the calendar popup, and places it at the given left offset with a 91×21 size. The entry panel's DBDateTimeEditEh1 is switching to the shared date type from app/datefield.h. If these two stay as bare QDateEdit, the filter dates would probably behave differently from the entry date, so I'll construct the shared type here as well.

The lambda still calls setDisplayFormat and setCalendarPopup on the result. That only compiles if the shared type is, or derives from, QDateEdit, so I'll confirm that in its header. I'll keep the format, popup and geometry calls as they are so layout and display don't change. I also still need to check any code that finds these widgets by object name or casts them to QDateEdit; it should keep working with a subclass, but I want to verify that rather than assume it. The file needs the new include. A test should check that both named filter widgets are instances of the shared type. It should also check that they keep the yyyy-MM-dd format and the calendar popup, and that filtering by date with CheckBox7 still reads their values correctly.